When a saved study is loaded back, its breaths' volumes do not match the recorded ones. VTi is off by up to a few percent and VTe by up to 15%, and Cstat and Cdyn drift with them. Loading a study should give back exactly the volumes that were recorded, and the compliances computed from those volumes, so that a saved study reads the same as it did live.

Today the replay does not use the volume stored with each sample. It feeds the flow through the encoder and takes that encoder's integral as the volume. The integral leaves out flows below 5 l/min, so the slow tail of an expiration is lost. That is why the round-trip test in StudyRoundTrip tolerates 3% on VTi and 15% on VTe, and 3% on Cstat and Cdyn. I could try to make the integration match the live device, for example by lowering the threshold. But the recording already holds the true volume per sample. Taking that directly is simpler, and it gives the same numbers by construction instead of by approximation.

With recorded volumes the test can be tightened. VTi and VTe should be compared with EXPECT_EQ. Cstat and Cdyn depend on those volumes, but they come out of floating-point arithmetic, so EXPECT_FLOAT_EQ is the right check there. They are only checked when not NaN, as now. The other values, PEF, pressure swing and PEEPi, keep their existing tolerances. The code that loads each sample's volume into the replay still needs a look.